Drawing many points is slower than it needs to be. Each vertex of the point-sprite vertex function re-reads the matrix and scroll transform, which every vertex of the draw shares. Batches of vertices should read the shared inputs once, with results identical to running the vertices one at a time.

Right now this vertex function's run() reads the PointInput at buffer 0, the MatrixInput at 1 and the TransformInput at 2 for every vertexID. It then builds a VertexOutput from the transformed, scrolled position, the size, the color and the angle. The base VertexFunction now has a virtual runMany that calls run() for each vertex in turn, stopping at the first one that cannot be read. Its contract says an override may only hoist what all vertices share, so each result has to match run() exactly. I'll override runMany here. It reads the matrix and transform once and returns 0 if either is missing, since run() would fail every vertex in that case. Then it reads each point at first + n with stride sizeof(PointInput) and returns n at the first point that fails, just as the default does.

To keep the two paths from drifting apart, I'll move the VertexOutput construction into a private static output() helper and call it from both run() and runMany. A test should compare runMany against repeated run() calls. It should cover a full batch, a batch cut short by a buffer that ends early, and a draw with a missing matrix or transform buffer, which should give 0.